When a soak round passes, hvr-soak deletes the round's working directory, so its files cannot be inspected afterwards. When debugging or comparing a passing run against a failing one, those files are needed. I want a command-line switch, `--keep-files on|off`, that keeps the directory even on success. The default should stay as today: clean up after a pass.

The argument loop in main reads flag/value pairs into SoakOptions and rejects unknown flags with exit code 2. runSoak removes the run directory with remove_all only when the run returns 0, so failed runs already keep their files. I'll add a `--keep-files` branch that sets options.keepFiles only when the value is exactly "on". Anything else, including a typo, means off. That keeps the safe default of cleaning up, and it is the opposite of `--listener-throws`, which treats everything but "off" as on. The flag also goes into the header comment and the usage text so it is discoverable.

The field still has to be added to SoakOptions, defaulting to false. runSoak's cleanup condition then has to check that the code is 0 and keepFiles is unset. The existing argc parity check already rejects a flag given without a value. A quick manual check is enough here: run with `--keep-files on` and confirm the directory survives a passing round, then run without it and confirm it is removed.